Several end-to-end lifetime and playback tests copy the same small chunks of setup and checking. Each one picks the real player library from MX_E2E_PLAYER or the staged build, and each one scans the recorded player calls for anything after DeInit. The copies can drift apart. Each behaviour should be defined once and shared by all these tests, with no change to what they check.

In this file, the live lifetime test whose picture callback stops and snaps its view reads MX_E2E_PLAYER and falls back to MX_STAGED_PLAYER inline. The unload test walks Calls() inline and expects any DeInit to be the last recorded call, failing with "a player call after DeInit" and the name of the next call. The playback and live E2E files carry the same code word for word, along with repeated X window creation and Xvfb stall handling. Shared helpers are going into the common test header: a free RealPlayer() next to ParseCalls, and ExpectNoCallAfterDeInit() as a member of E2EFixture, since it needs Calls(). Here I only have to call them.

Both helpers have to keep the exact meaning. The environment variable still wins over the staged path, and the skip when the file does not exist stays in the test. The DeInit check still reports every DeInit that is not last. A member helper keeps EXPECT semantics, so failures still attribute correctly without ASSERT issues. No new test is needed; the existing tests must pass as before.